The upcoming serve command (the web view) needs the same pass splitting and limit-event scan over archived records that the events command already does. Today that logic is private to the events command, so serve would have to copy it. Both commands should share one implementation and produce matching passes and events.

Today the sink that feeds each stored frame to the pass split and the event scan lives in an anonymous namespace inside the events command's source. For every record it reads the reception time with a ReceptionTimeReader, asks the PassSplitter whether that record starts a pass, and passes the frame bytes, the time and that flag to the LimitEventScanner. It then runs the optional AfterRecord hook. Nothing outside that file can reach it. Serve needs exactly this per-record behaviour to colour the page and fire webhooks. Copying the class would let the two commands drift in how they number passes or open events. So I am moving it unchanged into this shared header, in veltara::cli, and documenting AfterRecord as running after each record, only when it is set.

The header now needs decoding/passes.h and decoding/time_stamp.h for PassSplitter and ReceptionTimeReader. It probably also needs a look to confirm that <functional>, <span>, <cstdint> and <string_view> are available. The class is defined inline, which is fine in a header, and the events source simply drops its private copy. Tests should pin that the events output is identical before and after, covering pass numbering and the open flag. They should also check that AfterRecord runs once per stored record and is skipped when it is empty.